When a user restores from a backup whose data is encrypted, the confirmation question is built the same way as for a plain backup and lists entry and history-version counts that cannot honestly be given for encrypted data. The question should instead say the backup holds encrypted data. It should add the contact and event counts in parentheses when the check found some, and leave the parentheses out when nothing was counted, so the user is not misled before agreeing to replace everything.

Right now the restore question reads the checked backup's date, entry count, contacts, events and versions and puts them all into one sentence. For a whole, unencrypted backup the existing test expects "其中有 3 个条目、2 个联系人、1 件记事、12 个历史版本". An encrypted backup probably cannot report entries or versions, because those live inside the encrypted part. Its zeros would then appear as "0 个条目", which reads as an empty backup. So the check result needs to say whether the backup is encrypted, and the question builder needs a separate phrasing for that case. Handling it as a special case of zero counts would be wrong, because a genuinely empty plain backup would then get the encrypted wording. I keep the shared opening with the date and the shared closing about moving current data aside, so the plain question does not change.

For the encrypted phrasing the text is "加密的资料", followed by "（2 个联系人、1 件记事）" when counts exist, and no parentheses when contacts and events are both zero. The mixed case, where only one count is zero, still needs a decision in the builder. The tests take the existing table form: an encrypted check result with counts and one with both counts cleared. Both are answered No, so the commands are "check x.zip" then "discard", nothing is restored, and the exact question text is recorded, including the space after "其中有".